In the log viewer, F1 does nothing. Other windows are getting a help list of their keys. The log viewer should answer F1 the same way, listing its keys for moving through the text, Enter, Tab, Escape and F1. Keyboard and screen-reader users then have one consistent way to learn each window's keys.

Today frmlog is a QDialog and overrides only paintEvent. Every key goes to QDialog's default handling, so Escape closes the viewer and Enter presses the focused button, but F1 is dropped. Some of the other windows now test Help::Asked on the key event and call Help::Open with a title and a list of key and description pairs. I'll do the same here by overriding keyPressEvent and declaring it in the header. When the key is not a help request, I pass it to QDialog::keyPressEvent so Escape and Enter keep their current behaviour. When it is, I accept the event and open the list, using the shared Help::Tab() and Help::F1() entries so the wording matches the other windows.

I'm not adding an event filter like the setup Dialog's. That filter exists because a text box there takes Ctrl+H. Here, the open question is whether rtblog, when it has the focus, eats F1 before it reaches the dialog. That needs checking by hand. Unlike the setup dialog, I am not skipping auto-repeat, which may be worth a second look. A test should pin down that F1 opens the help while Escape still closes the viewer.